Tile math sits in the wrong place: the function that turns a latitude and longitude into a tile column and row lives with the on-disk tile storage code. As a result, the region-coverage code has to depend on the disk layer just to do plain geometry. Inside the coverage code, the region key list and the region tile count each work out the per-zoom box on their own, and they clamp slightly differently. I want the position-to-tile conversion to live with the coverage functions, and I want the count and the list to agree by construction, because downloads reserve space and report totals from the count.

Right now `tile_xy_for` is defined in the disk storage source and declared in the disk header. This file includes `tiles/tile_disk.hpp` only to reach it. `region_tiles` goes through a templated `for_each_region_tile`, which loops over the zooms, finds the north-west and south-east corner tiles, takes min and max, clamps `xhi` and `yhi` to `(1 << z) - 1` and calls the callback once per key. `region_tile_count` repeats that loop inline but computes width times height without the extra clamp. So the same box logic exists twice with two different clamping rules. They happen to agree only because `tile_xy_for` already clamps both results to 0 .. 2^z - 1 and returns 0 for NaN. Nothing in the structure guarantees that agreement, and `region_tiles` reserves with the count.

I'll move `tile_xy_for` here unchanged and declare it in the coverage header, which then needs `<utility>` for `std::pair`. This source needs `<numbers>` for `std::numbers::pi` and no longer needs the disk header. On the disk side, the definition and declaration come out, along with the includes that only served it: `<algorithm>`, `<cmath>`, `<numbers>` and `geo/geo.hpp` in the source, and `<utility>` in the header. Any other caller of `tile_xy_for` probably reaches it through the disk header today, so I still need to check those include sites and point them at the coverage header.

For the duplication, I could keep the key-yielding template and implement the count by incrementing once per key. That would make the count cost as much as the enumeration, though, and the count is meant to be cheap. Instead I'll compute one `TileRange` per zoom in a `tile_range` helper that holds the inclusive column and row bounds and a `count()` method. A smaller `for_each_region_zoom` will only walk the clamped zoom range: from the lower of z0 and z1 up to the higher one, capped at `kMaxDownloadZoom`. `region_tiles` fills its rows-outer, columns-inner loops from the range, and `region_tile_count` sums `count()`. Both go through the same bounds, so they cannot drift apart.

I'm dropping the explicit clamp to `last`. It is redundant because `tile_xy_for` already keeps both corners inside 0 .. 2^z - 1, and I'll say so in a comment at the call so nobody re-adds a second rule. Taking min and max of the two corners still covers boxes whose min and max are swapped. Latitudes beyond the mercator limit still clamp before the log and tan. In `count()` the width is computed in `uint32_t` before widening to `size_t`. That is fine at zooms capped by `kMaxDownloadZoom`, but I should confirm that cap stays well below the point where a full-width range would wrap. The product itself is done in `size_t`.

Within each zoom the ordering stays the same: zooms ascend, rows are the outer loop and columns the inner, which matches the comment in the header. The download worker and the integration tests that iterate `region_tiles` keys should see an identical sequence.

Tests should check that `region_tile_count` equals `region_tiles(...).size()` for an ordinary city box, for a box reaching past the mercator limit, for swapped zoom arguments, and for a zoom range that runs past `kMaxDownloadZoom`. They should also check that every key has x and y inside 0 .. 2^z - 1. The existing `tile_xy_for` cases keep their meaning: clamping, NaN giving 0, and known tiles at a given zoom. Only their include needs to follow the function to its new header.